The review log's tests cover answers that cannot be written, but nothing shows what happens when the program is killed partway through logging. A user whose study session is killed (a crash, a forced quit, a power-off in the middle of a write) should still find every answer the program said it saved, each exactly once and in order. A half-written line must not make the log unreadable or leave it duplicated. The next run should read the log and keep appending after those answers. We need a test that proves this under real abrupt termination.

The test file already uses a ReviewLogFile fixture with a RecordingNotifier, logPath(), m_clock and answerAt helpers. Its tests check single appends and failure reporting. None kill a process in the middle of writing. Whether ReviewLog::append leaves the file parseable after an interrupted write is the property that matters most to users, and right now no test covers it. I have to check that append only reports success once the bytes are really in the file, and that parseReviewLog handles a truncated last line. Either could need changes elsewhere if the test exposes a gap.

To simulate the kill I'll fork a child that opens a ReviewLog with its own quiet notifier and appends answer after answer forever. After each successful append it writes the sequence number into a pipe. The parent sleeps a short, varying time (15 + 11*round ms), sends SIGKILL, and reaps the child. It asserts WIFSIGNALED so that a child that exited on its own, through _exit(3) on a failed append or _exit(4) on a pipe failure, counts as a failure rather than passing quietly. The parent then drains the pipe. The last number read is the highest answer the child was told was written. A real kill is better than faking a truncated file. A fake would only test the parser on a shape I chose, while a kill tests whatever the writer actually leaves behind.

The checks after each round follow from the contract. The log must be readable. Its length must be at least the acknowledged count and at most one more, because the in-flight answer may or may not have landed. Each entry i must equal the deterministic answer numbered i+1, which proves order and rules out duplicates. The next round starts numbering from what is already in the log, so the rounds build on one another. Over six rounds this also covers a log that a killed process left behind and a new process then reopened and appended to.

There are edge cases to handle. If no acknowledgement arrives before the kill, acknowledged defaults to the previous logged count. The pipe read loop ends at EOF, since the parent closes its write end and the child is dead. Timing can be too short for a child to write anything, so I assert at the end that more than six answers were logged overall, so the test cannot pass vacuously.

Last, a fresh ReviewLog with the fixture's notifier appends one Learn answer. answers() must then return logged + 1 entries ending with "after", and the notifier must have no messages. This confirms recovery after a kill is silent and appends cleanly after whatever tail the kill left. The test needs signal.h, sys/wait.h, unistd.h, chrono and thread.